The parser arena spends too much memory per block. Every block carries a 16-byte size header, and small blocks are rounded up to 16-byte grains. On large pages there are millions of live parser allocations, so this padding adds up to megabytes. Peak memory while parsing should drop, and nothing the parser stores should become misaligned.

Today each block is preceded by kHeader, 16 bytes, and the requested size sits in the last word before the block. Small sizes up to kLargestSmall are rounded to kGrain, also 16. The comments give the reason: the header is a whole grain, so blocks keep the C library's alignment. A chunk's first grain holds its link. A Large block's two link words sit before its header so the header stays on a grain. The parser's structures hold only pointers and integers, nothing wider, so 16-byte alignment is stricter than they need. At millions of blocks, the spare word in each header and the rounding waste are real memory.

I am shrinking the header to sizeof(std::size_t) and the grain to sizeof(void*). Chunks and malloc'd large blocks still start aligned. The chunk link and the two Large words are each word-sized, so every block lands on a word boundary. kClasses grows as kGrain shrinks, because it is derived from kGrain. I need to check that SizeOf and the free lists still work with one-word headers. Tests should confirm that every returned pointer is word-aligned, that sizes round-trip through SizeOf, and that sizes at the small/large boundary behave as before.